`panelbin check` today runs only the whole-file container check. It reports a verdict and the first fault, plus one header warning about the panel count. A file can pass while its panels hold impossible timings, enumerations that are no choice, flags that are not 0 or 1, or names that fill their whole field. Check should report every such finding in one run, end with a clear PASS/FAIL verdict and counts, and offer `--strict`, `--json` and `--clock-unit`.

Show and diff should also state plainly when a file is damaged rather than different. Set and make should accept a choice by name or id.

At present `RunCheck` handles an over-long input itself and otherwise calls `CheckBinImage`. It throws on read or memory faults. When the file is sound, `HeaderWarnings` opens a `BinFileReader`, reads the header and compares `u32TotalNum` with the panel count. That is the whole check. Nothing looks inside the records, so bad porches, an out-of-range `enIntfType` or a 48 Hz flag with no 48 Hz timing all pass. Someone preparing a file for a board would have to run several tools, or read a dump, to find what is wrong.

I want check to gather findings: the container fault if there is one, then per-record findings about timings, enumerations, flags and text, then the header count. Each per-record finding is an error or a warning tied to a panel and key. The report ends with a line like "conformity: FAIL (4 errors, 3 warnings)". With `--strict`, warnings also fail the run, and the verdict line says so. The existing expectation of "warning (--strict)" has to become "conformity: FAIL (0 errors, 2 warnings) --strict". The timing rules need the pixel clock's unit. Guessing it per panel would hide mistakes, so I read it as kHz by default and report how many panels' 60 Hz timings fit that reading. `--clock-unit MHz` overrides the default. A good 1080p60 file must then fail under `--strict`.

Damaged files need care. A short file read through the reader comes back as zeros, and zeros are nobody's values, so they would only flood the report with bogus findings. When the fault is the file size, I skip the panels entirely. For other container faults I still try to load them, and drop them quietly unless the failure is itself a file error. Show and diff should name the damage the same way: "damaged: file is N bytes, expected 819200". Diff should give it a status of its own (the test expects 6), with the reason in its JSON sides, so a script can tell a broken file from a real difference, which still exits 1.

For set and make, enumerations today must be written as an object with "id" or "raw". A bare number such as `enMedia: 1` is refused with "must be an object". I want the id alone, the name alone (as a string or as {"name": ...}) and any letter case all to work. An unknown name should be refused with the choice list. The local `Choices` helper has to become a shared one so set, make and check list choices identically. Because an integer is now accepted, the test case that expected "must be an object" needs a non-object that is still wrong, such as 1.5. Set should also suggest the nearest key when one is misspelt.

The choice table and the refresh figures probably also belong in show. The panel table could gain an optional refresh column, wide enough for three rates, so what check computes is visible elsewhere. Whether other callers of the table functions need their new arguments still needs a look.

Tests should pin several things down. A clean four-panel file passes under `--strict` with the kHz summary, and fails with MHz. A file with one fault of each kind reports every line: a zero back porch, a total too small for width plus porch plus sync, a raw enumeration, a raw flag, the 48 Hz claim, a 50.269 Hz refresh and a full name. That file should count 4 errors and 3 warnings, and `--json` should carry 7 findings. Short files of 2000 and 100 bytes should be reported as damaged by show and diff. Set and make should accept names and ids.